The loan search result list is read all at once when it opens, so a large lending file makes the screen slow. It should show its first rows quickly, in order by copy and then by lending record, and printing must still cover every matching row.

Today openResult hands Query1 the statement kSelect plus the search condition and opens it. Nothing tells the dataset an order it can read in parts, so the whole result is fetched before the first screen shows. The dataset supports a query order through setQueryOrder, as the other lending screens now use. I give it BOOK_ID;AutoID. BOOK_ID alone repeats when a copy was lent more than once, so the record key breaks the tie. With every row distinct, the next part can start right after the last row read without skipping or repeating rows. I use this rather than a hand-written Order By in the statement because a plain Order By makes the dataset fetch everything.

The catch is PrintButtonClick. LayoutList walks Query1 row by row. On a list read in parts, it would probably print only the rows fetched so far. So I call readWhole before it takes recNo, which keeps the restore of the position afterwards meaningful. The empty-list check stays ahead of the read. Tests should pin two things: the result comes in copy-then-record order when one copy has several loans, and a print of a list longer than the first part includes every row.